Exporting a diagram from the command line builds the editor's whole scene first, so large diagrams are slow to load and slow to tear down. A big PNG is also held entirely in memory. Thin one-pixel lines come out smeared across two pixel rows rather than crisp as on screen. Export should draw straight from the file, look like the editor, and scale to large diagrams.

Today the renderer wraps a DiagramScene. It reads the file into it through DiagramReader, which creates every editor item, and it has to call sendPostedEvents so that tearing down a large scene does not grow quadratically. The picture rect is just itemsBoundingRect plus a margin. Because of that, the scene's whole coordinates fall on pixel edges, and a one-pixel pen covers half of two rows. I will drop the scene entirely. Instead I will read the records with DiagramReader::readRecords into a DiagramFile::Diagram and build a lightweight DiagramPicture from them, with a TextCache the renderer owns. Both are held in unique_ptrs, one against a forward-declared type, so the destructor has to be defined out of line.

pictureRect now takes the scale and puts its corner half a pixel before a whole scene point. sceneToDevice reproduces QGraphicsScene::render's transform in the same operation order, so that items land on identical device coordinates. paintOnto takes that transform. The SVG writer has to move to DiagramPicture's placed entities, lines and texts, and its viewBox switches to pixel units so it lines up with the PNG. PNGs are painted in bands of rows with a small overlap that is thrown away, which keeps memory bounded. Tests should pin crisp single-row lines, byte-identical seams across band edges, and output matching the editor's own render.